In the chapter-round test, the frame captured as what a won round leaves behind is taken the instant the round finishes. Lights that outlast the win, like the rosary's, are still running then, so the captured frame is not the round's settled end state. The test should capture the frame once those lights have finished, and before any completion box can appear.

The test plays the round to a win, checks IsFinished, and then stores screen() in endedFrame straight away. A round whose effects keep running after it ends, such as the rosary, is captured mid-animation, so anything compared against endedFrame later depends on timing. I can't simply wait a long time either. The completed-message box can come up during that wait, and a box that takes no click in its first moment delays the next one, so how long I wait changes what happens afterwards.

So after the first capture I step frame() and take a fresh screen each time. I stop when a frame matches the previous one, meaning it has settled, or when shown(names::kMsgCompleted) reports the box is up. A cap of 60 iterations keeps an endlessly looping light from hanging the test. The test should pin down that endedFrame holds the settled picture for the rosary and that rounds which are already still are unaffected.